Queries that return large objects prefetch by row count alone, so a handful of big rows can pull far more data ahead than one fetch is meant to hold. The statement should also bound prefetching by memory, the way OCI_ATTR_PREFETCH_MEMORY does in real OCI. The test double should honour that bound, and tests should be able to set it and check its effect on round trips.

The raw test helper FetchSteps prepares a statement, sets OCI_ATTR_PREFETCH_ROWS from its prefetch argument, executes, and then records each array fetch of the first integer column. It has no way to set a prefetch memory limit, so a test cannot ask whether the double stops prefetching once the rows no longer fit. I am adding a prefetchMemory parameter that defaults to 0, so existing callers keep their behaviour. When it is nonzero, the helper sets OCI_ATTR_PREFETCH_MEMORY on the statement handle right after the prefetch rows, through the same OCIAttrSet wrapper and Check. I send 0 as "not set" and skip the call for it, rather than always writing the attribute. That way the default path issues exactly the calls it does today, and 0 still means no limit in the double.

The new data-driven test calls the helper with an array size of 1, a prefetch of 10, and memory of 0, 40 or 8 bytes. Rows of two integers take 16 bytes each. The test pins the round-trip counts at 1, 2 and 4. It also checks that rows 1 to 3 all arrive in order, so a row held back by the limit is delivered later and not lost.